Several dialog classes, including the export settings, progress and brush settings dialogs, still declare numeric dialog template IDs (IDD). These are leftovers that nothing needs now that the dialogs are Qt widgets built in code. They clutter the headers and suggest resource templates that aren't there, so they should go.

Right now CExportDlg declares IDD = 138 and CProgressDlg declares IDD = 139. The comment on the shared control-id enum refers to "templates" 138 and 139. Both classes derive from CDialog, take only a QWidget* parent, and use Qt members such as QProgressBar. So the IDD value is probably not passed anywhere, though I still need to grep for any IDD references, for example a CDialog constructor or helper reading T::IDD, before removing them. CBrushSettingsDlg has the same kind of entry, IDD = 136, in an enum it shares with its control ids.

I'll delete the IDD enums and reword the comment so it names the dialogs rather than template numbers. The control ids stay as they are, because code probably uses them as object identifiers. For the brush dialog I keep IDC_BRUSH_SIZE and IDC_HARDNESS in their enum and drop only IDD. The check is simply that everything builds and the export, progress and brush dialogs still open as before.